When a person clicks into a hyperlink editor to edit it, the text in the editing window loses its underline. It is still drawn in the link colour, but it looks like ordinary text, unlike the same editor when it is not focused. The memo editor already shows its style's full text style while editing, but it does so through its own separate code. The editing window of every text-based editor should carry the style's complete font, including the underline, so the look does not change between viewing and editing. The inner text edit also repeats plumbing that other inner edits share, and that repetition should go.

The inner text edit derives directly from TCustomEdit and also implements IcxContainerInnerControl and IcxInnerEditProvider. It carries a good deal of its own plumbing: a bounds lock count that ignores position changes while locked, CallDefaultWindowProc, the IME mode and name, the KeyHandled flag, the owner editor pointer, and the creating flag. It also has handlers for click, double click, mouse down, key down, focus, mouse leave and clipboard routing, plus ExecuteAction and UpdateAction. Its helper, TcxCustomInnerTextEditHelper, forwards roughly forty interface methods one by one to the edit.

The visible bug is in TcxCustomTextEdit::SyncInnerEdit. It copies ActiveStyle()->Font(), sets the text colour on that copy, and then assigns it to the inner control. The plain font does not carry the text style that a hyperlink's style adds, so the underline is lost while editing. TcxCustomMemo avoids this with its own SyncInnerEdit override, which uses EffectiveFont() instead. Apart from that, the memo's override probably does the same work as the base: it skips while loading, locks the bounds around the update, and sets the colour and font. The right fix is to use EffectiveFont() in the base and delete the memo's override. Adding a similar override to the hyperlink editor would only create a third copy of the same code.

While I am in this header, I want the inner text edit to stop carrying the plumbing that every inner edit needs. I will make it derive from InnerEditControl<TCustomEdit>, which supplies the owner edit, bounds locking, the default window procedure, the IME and key-handled state, the shared mouse, key and focus handlers, and the action hooks. The helper becomes an InnerEditHelperForwards<TcxCustomInnerTextEdit>, which supplies the generic forwarding. The inner memo probably has, or will have, the same pair of bases, and that still needs a look. After this, the text edit keeps only what is specific to it. That means echo mode, password character, alignment, margins, CanFocus, drag and drop, key press and key up, mouse wheel, move and up, creation parameters, window procedure, WMSize, WMKeyDown and WMChar. The helper overrides only AssignEditValue, echo mode, password character, and IsMultiLine, which returns false. GetInnerEdit still hands out FHelper.

There are a few loose ends to chase. Callers of the removed Edit() accessor on the helper, and of OwnerEdit(), must resolve to the bases' equivalents. The forward declaration of TBasicAction and the cxClasses include go away, because TcxInterfacedPersistent now arrives through the forwarding header. I also need to check that the base behaves exactly as the current code does. Unlocking the bounds must never go below zero, and SetBounds must still be ignored while the bounds are locked.

One edge case is that the inner edit now gets every text style the active style carries, not just the underline. That is intended, because the editor draws with that same effective font when it is not focused. Another is the loading check: the font sync must still be skipped while the component is loading.

For the test, I will give a hyperlink edit the text "wwwwwwww" and set the link colour to clBlue, then click it into edit mode and pump messages. I will assert that the inner control is focused and visible, that its font contains fsUnderline, and that its colour is clBlue. Checking the font properties alone could pass even if nothing draws, so I will also repaint the control and scan its pixels. I will look for the longest horizontal run of the link colour and require at least 30 pixels. The letter "w" has no straight horizontal stroke, so only an underline can produce a run that long.